Two refusals in the save path are wrong or come too late. Under sudo, saving another user's set in a sticky shared folder is refused with the generic "Permission denied (the program runs as the superuser for …)" message. The user's own run would be refused by the folder's rule, and the message should say that and name the file's owner. Separately, a save that writes a file over in place only checks for other names when the file is staged. A hard-link snapshot taken after that point can be changed through those other names. The folder rule, the link check, and a snapshot taken after a cut-short save all need tests.

Under sudo today, NotTheActingUsersToChange asks Could(person, Change::Name, place). On false it builds ProblemOf(named, EACCES) and adds the "runs as the superuser for X" suffix. Could folds two cases into one boolean: the folder he may not write, and the sticky folder whose rule stops him replacing someone else's file. So the sticky case gets the wrong reason. ReplaceProblemOf already builds the sticky-folder text inline for ordinary users. I want one message for both paths. So I move that text into traces::OnlyItsOwnerMayReplace and have the name check return a reason, not a bool: a bar by Folder, with the system's errno, or by SharedFolder, with the owner of the file there. NameRefused then produces the problem. For the folder case the caller probably still adds the sudo suffix, which is worth checking. Could's second use, checking write access to the file itself, becomes MayWrite on an already-open fd, so callers judge the very file they opened.

In the sudo test table I replace the saves bool with a says string, empty when the save goes through. I add a case: a folder with mode 01777 owned by root, and set files owned by kNobody with mode 0666. The sudo user could write those files but not replace them. The expected text is "This shared folder lets only the file's owner (nobody's name) replace it (Operation not permitted)", and the folder contents must stay unchanged. The existing cases keep their outcomes, and the first one keeps its old message text.

In StagedFiles::WriteOver I check the open fd for more than one name. The journal's identity match already proves it is the same inode. If st_nlink > 1 I close both fds and abort with OtherNames. The check has to sit at the moment of opening. Checking earlier leaves a window where a backup job can link the file between staging and writing, and then the in-place copy would change the snapshot too. In AFileWithOtherNamesIsNeverWrittenOverInPlace I drive that window. With NoOwners and a foreign group forcing the in-place path, the seam's beforeStep hooks the log entry for "open …/a.fre" and hard-links it into snap. The save must return the other-names message. Afterwards the set must still load as 'o', snap/a.fre must hold the old version, and no temporaries may remain. The existing tail, a plain save once nothing fires, then shows the file can still be saved normally.

The cut-short test gains an outer snapshot loop. After the kill at step n, every regular file in the directory, including the save's traces, is hard-linked into snap before the load. The load must still yield the old or the new set, and each of the set's names in snap must read the same as its name in the folder. Inode identity must hold, and there must be no temporaries. I still need to check how the roll-back treats a linked backup or a linked target under the new nlink check. The test's expectation is that every name of the file ends up whole, and I must make sure recovery never aborts halfway. snap is removed at the start of each iteration so links from one run don't leak into the next.

Unrelated but adjacent, I extend the new-set ownership test with a user who is also in the folder's group. Without setgid, his new files must still get kNoGroup, not kRadioGroup. Because the groups differ per case, the ChildProcess moves inside the loop and calls Become with a supplementary group list.

The planted-journal helpers OpenToAnyone and WritingOverNotes get hoisted out so a new test, AnotherUsersStepIsJudgedOnTheFileItActsOn, can reuse them. That test is part of the same per-step, judge-what-you-opened idea.